The export dialog's list of file types and the command-line renderer's list of format names are kept separately, so they can drift apart. There should be one list of save formats, in one order, that both use. Also, the file names that the import-audio and export-sound dialogs remember should be kept with the rest of the session's state, not as loose fields on the core.

Today ChooseAndImportAudio passes importAudioDialogName_ to ChooseFile and imports whatever name it gets back. ChooseAndExportSound copies exportSoundDialogName_ and runs the window's export dialog. It resets the returned filter index to 0 when it falls outside the table, stores the name, and exports with replace set to true, using the format at that index in kExportFilters. That table's name ties it to the dialog. I want it to become the project's single ordered list of save formats, which the CLI can probably use in place of its own format-name struct. So I rename it for what it holds and keep its order, because the dialog's filter index relies on that order and the tests expect index 0 to be Flac.

I move the two remembered names onto session_. Whether that struct already has room for them, and how it is reset or saved, still needs a look. The out-of-range fallback and the early return when there is no window stay as they are. The export test has to use the renamed table. It should still check that every filter writes its own format, that filter 0 gives Flac, and that a bare name still gets a file written.